When a calibration starts, the defaults file for the sensor is loaded without any check on what it contains. If that file exists but is unusable, or is only missing some keys, the operator is not told, and the fields silently fall back to factory values. The wanted outcome is that an unusable defaults file is refused before anything changes, so the operator's values are never quietly replaced. A partly usable file should still load, but the operator should be told which fields took their defaults.

Today `CalibrationSteps::Start` sets `prm.SerialNo` first and calls the local `Readable` helper, which reads the file's bytes and swallows `TextFileError`. It then always calls `LoadSetpointFile`, which treats missing or unparsable keys as defaults. So a garbage file that exists looks the same as a good one. The only feedback is `DefaultsMissing`, and only when the read fails or the file does not exist. Partly defaulted fields are never reported.

I'll drop `Readable` and check plain `FileExists`. If the file is absent, an empty load is still what we want, so `LoadSetpointFile` applies all defaults and `DefaultsMissing` fires as before. If it is present, I'll use `LoadChosenSetpointFile`, which throws `SetpointFileError` when no field takes a value and loads into a copy, so `prm` is untouched. Because of that, I'll assign `prm.SerialNo` only after a successful load: a refused file must not leave a half-changed state. When `load.Defaulted` is non-empty, `view_` needs a new `DefaultsIncomplete` hook, fed by `DefaultedFieldsMessage`, which every view implementation must add. Tests should pin down several things. A refused file leaves the serial and params unchanged and does not advance `CalStep`. A missing file still reports missing. A file lacking some keys reports exactly those fields.